After a run, there is no way to tell whether any real written to the output was infinite or NaN, or did not fit its fixed-point field and came out as asterisks. Callers need that to warn or fail. Messages that quote a real should also show it in one consistent, shortest exact form.

Today Output::fixed already gets `tooWide` back from formatFixed, and when it is set it warns on err_ that the value was written as asterisks. It formats that value inline with std::to_chars into a local buffer. Nothing is remembered afterwards, though. Output::free records nothing either, so a NaN or infinity in free format passes silently. Elsewhere, the input checks format numbers their own way with a local snprintf "%.17g" helper. I'll lift the to_chars formatting into a public shortestNumber(double) next to the other formatters, so the warning and any other message can share it. I'll also give Output a sticky `unfit_` flag behind a const wroteUnfitValue() accessor.

The flag gets set when a free-format real is not finite, and when a fixed-format real is too wide or not finite. Checking isfinite separately in fixed matters because formatFixed may not set tooWide for NaN. It stays a member that is only ever set true, so one bad value anywhere latches. I'm choosing a flag over exceptions because writing should finish and the caller decides what to do. Tests should cover: a finite value that fits leaves the flag false; an overflow in F-format sets it and still warns with the shortest text; a NaN in free format sets it with no warning line; and shortestNumber gives the shortest string that reads back to the same double.